The cockpit object's main entry points (build, invalidate, draw, free) have bare generic names. At call sites such as session.cockpit.Draw(...) or cockpit_.Build(...) it is hard to tell which object is being built or drawn, and a text search for these calls turns up every unrelated Draw, Build or Free in the code base. The cockpit's lifecycle calls should carry the cockpit in their names so call sites read clearly and can be found directly. Behaviour must not change. The game loop and all cockpit, log, radar and missing-bitmap tests must keep working as before.

CCockpit exposes Build(layout, width, height, archive), Invalidate(), Draw(CockpitFrame) and Free(). These are its whole lifecycle: build the panels for a layout from an archive, mark every gauge dirty, draw one frame, release everything. The missing-bitmap test uses the first three. RunEveryDrawer calls Invalidate and then Draw once per map mode. The two test cases call Build, first with an archive that does not exist and then with an archive missing one bitmap at a time.

The trouble is the names, not the behaviour. Draw, Build, Free and Invalidate are names that many classes in a rendering code base probably share, panels included. Searching for every place the cockpit is drawn or rebuilt is noisy, and a bare cockpit_.Draw(...) with a long designated-initializer frame gives the reader little to hold on to. I plan to rename the four methods to BuildCockpit, InvalidateCockpit, DrawCockpit and FreeCockpit. I will not add overloads or keep forwarding aliases under the old names. Keeping both would leave the search problem unsolved, and the callers are few enough to update all at once. The narrower methods such as SetCrosshairFrame, SetCrosshairReady, AddMessage, DrawRosterAndLog and CollectScoreboard already say what they do, so I leave them alone.

Every caller has to move with the rename, or the build breaks. That covers DrawAndPresent in the game loop, both its per-frame draw and the palette-change invalidate, plus the cockpit build test, the demo cockpit tests, the log test, the radar pictures test and this missing-bitmap test. I should grep again afterwards for any remaining .Build(, .Draw(, .Invalidate( or .Free( on a CCockpit, for example in other tools or in the session teardown, and probably also in comments that name the old methods.

Some edits here are only formatting. The longer DrawCockpit name shifts the designated-initializer block, so each field line has to be re-aligned under the opening brace. The BuildCockpit call that takes ArchiveWithout(missing) no longer fits on one line and needs wrapping, as does the radar fixture's build call. The field values stay the same. mapMode still switches rosterUntil between 5000u and 0u, and the layout loop and the 320x240 versus 640x480 sizes stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check, and they should pass unchanged apart from the call names. They already pin down the behaviour that must survive. An absent archive leaves every slot null. A missing bitmap empties only its own slots while every drawer still runs. Each layout writes its slots in a fixed order after invalidation. The roster gives way to the log once its time is up. A cockpit frame drives the radar's charge zones.